When a release is delivered in the background, the updater starts the application and then keeps downloading behind it. On Windows, starting the application blocks until it exits, so the download waits for the user to quit. Starting it must return at once there.

Today Launcher::run hands Linux layouts to runDetached. Every other layout runs the program through a QProcess and waits for it to return, its output going to ours. On macOS, with "open", that wait ends as soon as the bundle is handed over, so it costs nothing. On Windows the program itself is started, so the wait lasts as long as the application runs. That was harmless while launching was the last thing the updater did. The background path (goBackground calls launchApplication and then downloadRelease) needs the launch to come back right away.

I'll add a `detached` argument to run and leave the blocking path as it is. When the flag is set on Windows, I'll start the program with QProcess::startDetached. If runningIn is not empty, I'll open the running lock before the start and close it afterwards, which probably mirrors what the blocking path does around its run; that still needs a look. If the start fails, reason gets "Application not started" with the program name. I'm not reusing runDetached for Windows because it is probably tied to the Linux layout. macOS needs no change because "open" already returns at once. The header needs the new parameter, probably defaulting to false, and the background caller must pass true. A test should pin down that a detached Windows launch returns while the program is still running, and that non-detached launches behave as before.